Building a navigation database from X-Plane-format data files can only be done from Python today, by calling import_navdata. The package should also offer a command, core-calc-import SOURCE... -o DB [-q], so a user can run the import from a shell. It should print a line per file read (none with -q) and the rows written per table, and report failures on stderr. It should return a clear exit status: 0 done, 1 for bad data or a bad path with nothing written, 2 for a malformed command line, and 130 when interrupted. Ctrl-C has to stop a long import cleanly.

The binding file currently exposes only import_navdata. It converts the arguments, runs the import with the GIL released and turns the import's errors into host exceptions naming the file and line. A console command needs to parse arguments, print progress, map failures to exit codes and react to Ctrl-C. None of that belongs in the Python-facing import_navdata. I'll assume the command logic lives in the navimport layer as ni::import_command, which takes the argument strings and a CommandOutput sink. That keeps it testable without Python. Here I only bind it as a private _import_command, with argv defaulting to sys.argv[1:] when None, so a console-script entry point can call it with no arguments.

Output has to go to the host's sys.stdout and sys.stderr, not to the C++ streams. That way redirection and capture by the host work. So HostStreams takes the GIL for each line, looks up the stream with PySys_GetObject, skips None, and writes the line plus a newline, then flushes. The import runs with the GIL released, so without help a Ctrl-C would be noticed only at the end. For that reason still_working() takes the GIL, calls PyErr_CheckSignals and, if an exception is pending, stores it and throws ni::ImportInterrupted. The core command should then report exit 130. After the GIL is back, rethrow_other drops a stored KeyboardInterrupt, since the 130 status already stands for it. Any other exception a signal handler raised is restored and rethrown, so it is not silently lost.

I also need a doc string kImportCommand that spells out the exit codes, and the registration in def_import_navdata. A test should check the codes 0, 1, 2 and 130. It should check that -q suppresses the per-file lines, that output lands on a replaced sys.stdout, that stdout set to None is tolerated, and that a non-KeyboardInterrupt exception raised from a signal handler propagates.